Loading a machine image currently ties the image backend to Linux. When the loader sets up the sandbox for the image's tools, it builds the Linux sandbox type directly and pulls in Linux-only headers. The backend should decide only which folders the tools may reach: read access to the image root, and read-write access to its tmp/ when that folder exists. How the host enforces those limits should be left to the caller. Then the image code can build on other hosts, and a different confinement can be supplied without touching the loader.

Today `sandboxOf` collects the image root as a read path and, if the root has a /tmp folder, adds it as a read-write path. It then builds a `live::Sandbox` itself with `std::make_shared`. That concrete class is the Landlock one, whose `ruleset()`, `usable()` and `build()` are all defined in the Linux sandbox source. So the image loader depends on `platform/linux/LiveMachine.hpp` and on Linux behaviour. That contradicts its job, which is only to state the policy.

I want the sandbox to become an interface in the posix layer, and that layer's header is what the loader's public header should include. The Linux source then provides `makeSandbox`, which returns a Landlock-backed implementation. That implementation keeps the lazy, once-only ruleset build and applies no-new-privileges and restrict-self in the child. `loadMachine` gains a parameter, a sandbox maker, and passes it through `makeImageMachine` to `sandboxOf`. The only thing `sandboxOf` does with it is call it with the path list. The image source also stops including the Linux machine header and the host services header. It switches to the app services header and `platform/posix/Processes.hpp`, which probably declares `makeHostProcesses`; I still need to check that.

I considered an `#ifdef` or a global factory that each platform registers. Both hide the dependency, and a global factory makes tests depend on link order. Passing the maker makes every caller choose, and lets a test pass in a fake maker. The cost is that every call site changes. `machineFromEnvironment` and `useMachine` pass `live::makeSandbox` and now include the Linux sandbox header. The image-load tests pass `live::makeSandbox` everywhere they call `loadMachine`.

A few edge cases need care. A missing tmp/ must still give a read-only sandbox with just the root entry. The folders are still opened at load time, so a tmp/ that is later replaced with a link is not what the maker received. If Landlock is missing, `usable()` stays true with no ruleset and the child runs unconfined, after the one-time message from `sayUnconfinedOnce`. The existing error paths in `loadMachine` never reach the maker, and their messages should stay exactly the same. A good test passes a recording maker and checks two things: it is called with the root as Read and tmp as ReadWrite, and with only the root when tmp/ is absent. The refusal tests should keep producing the same error lines with the real maker.